When a USB stick is pulled during a copy while its ext4 stays mounted, the write-back calls here answer EINVAL. The copy then reports an argument error where it should report an I/O failure. A pulled drive should be reported as an I/O error so it is handled as a lost write.

In this file, sync_range returns sync_file_range's errno unchanged once it isn't EINTR. flush_data loops through a small helper, retrying, which turns fdatasync's return code into 0 or errno and stops on anything other than EINTR. Both pass EINVAL through as it is. On a drive that failed its writes but is still mounted, EINVAL is what these calls give back. Our calls and arguments are valid, so EINVAL here can only mean the data did not reach the drive. The same applies to fsync and syncfs in the other files.

I'll map the errno through write_back_error from the write-back header, which turns EINVAL into EIO and leaves every other value alone. Mapping once at these call sites keeps the meaning with the write-back calls, so fs_error_from_errno does not start treating every EINVAL as I/O. Once flush_data follows the same while-loop form as sync_all and TempFile::flush_data, retrying has no callers and goes away. EINTR still retries, and success still returns 0. A test should pull the emulated stick mid-copy and at the final flush, then check that the job recovers without reporting an error.